Deleting a held folder only when it is empty, including the check that works around Wine keeping a non-empty folder's delete pending, exists only inside the folder walker's own self-delete. Code holding just a folder handle should get the same careful, empty-only delete without copying the logic.

Today `CWalkedFolder::DeleteSelfIfEmpty` does everything inline. It lists the folder's entries through `ListFolderEntries`, and if any exist it sets `ERROR_DIR_NOT_EMPTY` and fails. Otherwise it reopens the folder with `RelativeOpen::kToDelete`, calls `DeleteThroughHandle`, closes that reopened handle, and only then resets `handle_`. The check comes first because Wine would accept the delete of a non-empty folder and leave it pending, which makes later attempts fail while the folder is held. None of this needs the walker's state beyond `get()`, so I'll lift it into a free function that takes a `HANDLE`, declared in the shared header next to `DeleteThroughHandle`. The Wine comment then lives in one place and isn't duplicated when another caller needs it.

The method shrinks to `valid()` plus that call, followed by `handle_.reset()`. The ordering holds: the reopened `HeldEntry` goes out of scope when the helper returns, before `handle_` is reset. That is the same order as the explicit `self.handle.reset()` today. On every failure path, `handle_` stays open, as before.

Tests should pin three cases. A non-empty folder returns false with `ERROR_DIR_NOT_EMPTY` and leaves the walker valid. An empty folder is gone once the walker releases it. A failed reopen keeps the walker's handle.